A file name field from the update command can name a Windows device, such as "CON" or "nul.txt", in any of its components, and the file name check still accepts it. Writing "into" such a name reaches a device instead of a file below the target folder. Names whose components are devices should be refused.

Today IsSafeFileName splits the name with Components and rejects a part only if it is empty or made only of dots and blanks. A part like "CON" or "nul.txt" passes, even though Windows maps it to a device no matter which folder it sits in. The device check will live in DeviceNames.h as IsDeviceName, since the updater's Run also needs to refuse device-named installation and source folders. The case-insensitive comparison it probably relies on, SameNameIgnoringCase, goes into the comparable-path code. The simplest fix is one more condition per component, which keeps the existing logic intact.

Edge cases a test should cover: mixed case ("Con"), a device name with an extension ("nul.txt"), a device name in a sub-folder part ("a\\AUX\\b"), and ordinary names that only start like a device ("CONFIG") staying accepted. The header comment on IsSafeFileName has to mention the new refusal as well.